The test that checks each road against each learners'-file fault works out the expected message before the fault is made. The messages now depend on the rights and marks of the file and its folder at the moment of the failure, so the expectation must be computed while the fault is in place.

Today the parameterized Roads test computes `told` by calling `platform::LearnersFileMessage(fault.kind, mdlGlobalConst::LearnersDatabasePath())` before `Main()` and before `fault.make(*this)`. That worked while the message depended only on the kind of fault. The write-refusal words are now being made to look at the file itself. Where the file or its folder is the learner's own and only its rights refuse the write, they probably name which one it is and give a chmod command. Otherwise they fall back to the general words. So the text depends on the rights and marks on disk at that moment. Computed before the fault exists, the expectation sees a healthy file and would not match what the road says.

I move the computation to after `fault.make` and after the skip check, so skipped cases compute nothing. `before` and the rest of the flow stay as they are. The unstored-results death test needs the same reordering of its `fault.make` ahead of building `said`. The test should pin down that the told message equals what is said while the fault lasts.